Scripted failures are handled in the wrong place today. The channel code asks the driver whether a call is scripted to fail and then writes the failure text itself. That spreads test-only knowledge through the channel, and the channel's own message wording differs from how real driver errors are reported. The wanted outcome is that a refusal comes from the driver at each step of the channel's life: open, entering FIFO mode, send, version query and close. Each refusal should carry a non-zero code and its reason in the driver's error text, handled the same way as any real driver failure.

Right now the driver base class has `injectedFailure(Call)` and a plain `version()`. `Channel` checks `injectedFailure` before open, FIFO mode, send, version and close, and builds strings like "scripted failure of CANL2_send_data" itself. The `Call` enum sits in the generic driver header, so every driver knows about scripting. I want to replace this with step hooks on the driver: `opened()`, `enteringFifoMode()`, `version(VersionInfo&)` and `closing()`. Each returns 0 or a code and sets `errorText()`. For send, the scripted driver checks inside its own `send`, so `Channel::send` loses its special case. The channel then just calls the hook and reports `errorText()`, the same way it already does for send results. I move `Call` into the script header. The scripted driver gains a private `scriptedFailure(call, name)` that looks up the code and sets `m_error` when a failure is scripted.

Two edge cases need care. `version` now fills in the scripted version even when it fails. The close hook's result is still kept, and the channel presumably closes all the same, which is worth keeping. Tests should pin down that each scripted failure gives the same code and "scripted failure of …" text as before. A scripted send failure must also write nothing to the sends file.